The soda-bar picture catalog keys every sprite with a bare integer (46, 48–59): the tap, three bartender poses, five glass fill levels and four patrons. The game code that draws these sprites has to agree with those numbers, but nothing ties the two together. A renumbering or a typo in either place silently shows the wrong picture. The other game catalogs have the same problem. The catalog should refer to the same named sprite numbers the games use, so that both sides stay in step and anyone reading it can see which game slot each picture fills.

Right now sodaPictures() returns pairs of a literal id and a painter wrapped in fromCellCorner. The ids are 46 for the tap, 48–50 for the bartender standing, pouring and after a throw, 51–55 for the glass from empty to full, and 56–59 for the cowboy, the pink-haired lady, the bearded patron and the kid. The only record of what each number means is the trailing comment. The game side probably has its own copy of these numbers, and I expect that to live in a shared sprite-number header under games/. The fix is to include that header and key each entry by its named constant in the sprite namespace. I'm doing the same in the other catalogs (detonation, tower, space and so on), so this file should follow the same pattern.

For the runs I use base plus offset rather than a separate name for every frame. The glass levels are kSodaGlassEmpty through +3, then kSodaGlassFull. The patrons are kSodaPatron plus 0 to 3. The game most likely indexes these as a contiguous range, so a single base name matches how it uses them. Keeping kSodaGlassFull as its own name matters because it also serves as the life icon, just as the empty glass serves as the lost-life icon. The edge case I need to check is that kSodaGlassFull equals kSodaGlassEmpty + 4 in the header. If it doesn't, the fill sequence breaks. I also need to check that the new names resolve to exactly the old values, including 47 staying unused between the tap and the bartenders.

The painters, the cell-corner placement and the comments stay as they are. A test should check that every id this catalog returns matches its old literal value. Ideally it also checks that no two catalogs claim the same number, since they now all draw from one header.